R2007 (AC1021) drawings are still left out of the paged-object round-trip tests. These tests decode every object of R2010, R2013 and R2018 corpus files, encode them back to their own bytes, store new attribute values in each version's form and take an attribute out of its insert's owned list. Now that R2007 files are read and written like the other paged versions, the same checks should run on the R2007 samples, so that a regression in R2007 decoding or writing shows up in the tests.

The file's header comment lists R2010, R2013 and R2018 as the versions covered. NewValuesAreStoredInEachVersionsForm loops over one or three files of each of those versions. AnAttributeLeavesTheListItsInsertOwns uses one R2010 file and one R2018 file. R2007 has its own container now: DwgFile carries an r2007 pointer, and ParseR2007 feeds the same ParseSections path the other paged versions use. The shared PagedCorpusFiles list also gains the AC1021 entries. So the paged object tests should treat R2007 as one more version.

I don't need to change the test bodies, only the file lists. In the new-values test I add two R2007 files: acadsharp__sample_AC1021.dwg, the small sample, and jjh-data__landscaping_6.dwg, which the counted list gives 116 attributes. Between them they cover a simple case and a large one. R2007 keeps strings in UTF-16, like R2010 and later, so the same value-form expectations should hold. I still need to confirm that the `copies` count of single-line copies stays correct with these files added. For removing an attribute, the acadsharp R2007 sample sits next to its R2010 counterpart, which keeps the two easy to compare. I also update the header comment to name R2007.

Other tests change along with this one. The paged edit suite instantiates for AC1021_R2007, the batch test walks the R2007 folder, and example_2007 no longer counts as an unsupported format. Together the tests should pin down three things for R2007: every object is re-encoded to its own bytes, new values are read back in the UTF-16 form, and an attribute is gone from its insert's owned list after deletion.